Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: it reflows parameterised test case lists, splits long expectations, expands one-line switch cases and realigns table rows and trailing comments. That makes every unrelated change noisy and would fail any check that expects formatter-clean files. Bring these files into the exact layout the formatter produces, without changing any behaviour, test name, input byte or expected value. After that, running the formatter over them should leave them untouched.

The decoder test file holds a parameterised suite, DecodeTest, whose cases go into INSTANTIATE_TEST_SUITE_P through ::testing::Values. Right now the list opens on its own line after Values(, with a hanging indent, and each DecodeCase sits indented under it. The formatter wants the first case on the same line as ::testing::Values( and every later case lined up under it. Long entries such as SingleBytesGlibcRefuses wrap their expected CodeString onto a continuation line under the start of the arguments. Lower in the file, the EXPECT_EQ in CharactersOutsideTheCodePageBecomeQuestionMarks sits on one long line. The formatter breaks it after the fromUnicode(...) argument and moves the expected CodeString onto its own line.

One detail needs care. The input to fromUnicode is written as two adjacent literals, "a\xF0\x9F\x98\x80" and "b\xEA\xB0\x80". That split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so joining the literals into one would turn \x80b into a single escape and change the bytes. When the formatter puts the two literals on separate lines, concatenation still happens, so the content is identical. I just have to keep it as two literals and never merge them while tidying.

I'm taking the formatter's output as it stands rather than hand-tuning layouts or adding suppression comments around the tables. Hand layouts are exactly what drifted here. The whole point is that later runs produce no churn, so anything I adjust by hand would be undone on the next run. The same reasoning covers the other files in this batch. The fromUnicode switch in the converter expands each case onto separate lines for the push_back and the continue. The expansion-template test tables get rewrapped, with trailing comments realigned. The comm log and date tests get their INSTANTIATE_TEST_SUITE_P calls reflowed. None of these edits touch tokens, only whitespace and line breaks.

Some edge cases need checking. The name-generator lambda passed as the last argument must stay the same, because the gtest case names come from p.param.name. Renaming a case would break test filters and history. Every byte list and expected code must stay the same: 0x82A0, 0x8282, 0x8540, the lone-lead and invalid-trail cases, and the 0x80, 0xA0, 0xFD, 0xFE, 0xFF mappings. In the template tables, reflowing rows that mix literals with the s suffix, such as "\x00\xFF~ "s and "\0"s, must keep that suffix. Without it, embedded NULs would cut the strings short. I'll compare the files token by token, ignoring whitespace, to confirm that nothing but layout moved.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. DecodeTest, the Unicode round-trip and question-mark tests, the template expansion tables, CommLogTest and DateTextTest should all build and pass with the same case names and counts. Running the formatter again afterwards should leave every touched file unchanged. That is the property worth pinning down, probably through whatever format check the build or CI already runs, which still needs a look.